The board display's effects are handled everywhere as bare Effect property numbers. The transition code tests values like 2–33, 26 and 10, `Animate` checks 0, 34 and a 2–33 range, and the flash sets 1 when it ends. The renderer and the tests each keep their own copy of the "acts on what is displayed" ranges. Nobody can tell which effect a case handles without a lookup table, and the duplicated ranges can drift apart. Effects should be named throughout the code and tests, with one shared definition of which effects are transitions and which act on the displayed caption. Behaviour and the numbers users pass must stay exactly as they are.

Today `transitionStep` dispatches on `m_effect` with integer cases. 2, 3, 4, 6, 7, 8, 18, 20, 22, 26, 28 and 30 go to `eightStep`. 24 and 32 go to `openFromMiddle`. 10–17 go to `moveDisplayed`. 5 and 9 go to `slideFromEdge`. 19, 21, 23, 25, 31 and 33 go to `wipeMessageArea`. 27 and 29 go to `blankWipe`. Inside those helpers the numbers come back. `preparePicture` draws the message only when `m_effect < 26` and otherwise leaves a blank picture. `moveDisplayed` indexes `kMoves[m_effect - 10]`. `slideFromEdge` and `blankWipe` test `== 5` and `== 27`. The only way to read any of this is to know the numbering by heart. The file's header comment ("effects 2-33") and the `Move` comment ("Effects 10-17") just repeat the numbers.

I'll replace the integers with a scoped `BoardEffect` enumeration whose enumerators keep the Effect property numbers. That lets the command line in `RenderBoard` still convert a user's number with `BoardEffect(int16_t(options.effect))`. The alternative the code half suggests is a set of named constants over `int`. That would let arithmetic like `m_effect - 10` stay as it is, but it would also let a stray integer slip into `setEffect` unnoticed. An enum class forces every call site, including the tests, to say which effect it means.

Two places lean on the numbering order, and I have to keep that honest. `preparePicture`'s "draw the message or leave it blank" test becomes `m_effect < BoardEffect::EraseDown`. That only holds if every erase effect sits at or after `EraseDown` and every entrance sits before it. `moveDisplayed` becomes `kMoves[int(m_effect) - int(BoardEffect::OutToTopLeft)]`. That requires OutToTopLeft through OutToLeft to be contiguous and in the table's order: top left, top, top right, right, bottom right, bottom, bottom left, left. I'll reword the `Move` comment to state that order rather than the numbers, and drop the numbers from the table rows.

Switching over an enum class means compilers warn about unhandled enumerators. Scroll, Static and Flash never reach `transitionStep`, because `Animate` only sends `IsTransition` effects there. So each switch in `transitionStep`, `eightStep` and `wipeMessageArea` gets an explicit empty `default`. The offset choice in `wipeMessageArea` is currently a nested ternary on 19, 25 and 33. I'll unfold it into plain if/else on the names: 2 for WipeRightToLeft, 1 for OpenFromMiddle or EraseFromMiddle, -2 otherwise, and each only when `m_bordered3D` is set. Without a 3D border the offset stays 0.

Elsewhere, `Animate` uses `BoardEffect::Scroll`, `IsTransition(m_effect)` and `BoardEffect::Flash`, and `flashStep` falls back to `BoardEffect::Static`. The renderer's local `ActsOnDisplayed(int)` goes away in favour of a shared `ActsOnDisplayed(BoardEffect)` that the tests' `StartEffect` also uses. Both predicates must keep today's ranges: 10–17 and 26–33 act on what is displayed, and 2–33 are transitions. `setEffect` and `Effect()` take and return the enum, so I still need to check every other caller.

The tests should pin that nothing moved. The finishing-step table keeps its steps, now keyed by name: WipeLeftToRight finishes at 11, OutToRight at 40, OpenFromMiddleRows at 5, EraseFromRight at 21, InFromTop with the 3D border at 9, and Flash at 1. The scroll tests use `BoardEffect::Scroll`, and the flash test expects `Effect()` to end as `BoardEffect::Static`. gtest messages need `int(c.effect)` to stay printable. If an enumerator were misnumbered, the `EraseDown` comparison and the `kMoves` indexing would break these step counts, so they double as a check on the ordering.